The test for Calculate and for Enter in the spacing fields compares the four result rows as whole strings, label and value together. Every expected row in its data repeats long label text such as "Calculated Dispensers Per Acre Needed: 436", so the table is hard to read. For the refused-acres case it also rewrites one entry of a shared list partway through the data. I want each case to list only the four values the window should show, so the numbers stand out and every case is a plain list.

The current helper `resultRows` takes rows 10 through 13 of the screen (`mid(10, 4)`) and returns them as they are, so each row is "Label: value". As a result, the `_data` function holds two long lists, `earlier` and `calculated`, that are mostly label text. The refused-acres case relies on `calculated.last()` being reassigned to a label with nothing after it before the last row is added. `calculated` is non-const for this reason alone. A reader has to follow that mutation to see what the last case expects, and the labels hide the values that actually differ between cases.

I will turn the helper into one that cuts the label off each row and keeps what follows ": ", using `section(": ", 1)`. Then every expected list holds only the values: "218", "2", "436", "5232", or the earlier "109", "4 ties first row/ 3 ties 2nd row", "382", "4584". Both lists can become const, and the refused-acres case can state its own list inline, with an empty string for the missing total. I could have built expected rows by joining a label list with value lists, but that leaves label text in the test for no gain. Cutting the label off in the helper keeps the data to what the cases are about. To match, I will rename the column and fetched variable to `shown`, and the compare becomes results(window) against shown.

Edge cases follow from how `section` works. A row whose label ends in ": " with nothing after it gives an empty string, and that is exactly what the no-total case needs. The dispenser pattern contains a slash and spaces but no ": ", so it survives whole. `section` with index 1 and the default end of -1 returns everything from the second piece on, so a value that itself contained ": " would still come through whole. None of these values do. A row with no ": " at all would also come back empty, so this test no longer checks the label wording. Whether another test pins the labels down still needs a look.

The expectations themselves do not change. Calculate and Enter must still show the calculated values. Bad spacing or a bad count must keep the earlier values and raise the "Invalid Input" box. A refused dispenser count updates only trees per acre. A fractional acreage leaves the total blank with no warning. The message box check stays as it is.